FILE arguments can now be archives (ZIP, 7z, tar), and each .j2l and .j2t inside is read as ARCHIVE/PATH. The level-editing tool (--rename, --move, --fix-case, --to-jcs) cannot write back into an archive. Today nothing tells it that such an input is a member, so it could treat one as an ordinary file on disk. It should refuse each member with its own clear error line, just as it refuses standard input and pipes. Where a member is one file of a pack-wide change, it should stop that change the way an unreadable file does.

In this tool, NotEditable decides whether an input can be changed in place. It returns the input's Error when there is one. Otherwise it switches on Batch::TSource: standard input and pipes get a refusal message, and File breaks out to an empty string, which means editable. Every path runs through it. ReadablePaths builds the list of paths for the pack-wide rename and fix-case. ReportPackChange prints the unreadable ones and adds them to the quoted names that stop the change. ConvertEachToJcs skips them with an error line. The per-file loop in main does the same.

The input model is changing under this file. What an input is (its path, source, error, and now how its bytes are loaded) is moving out of Batch into its own Inputs header, and Inputs::Collect replaces Batch::CollectInputs. The source gains a fourth kind, Member, for an entry read out of an archive. For this file that means two things. Every Batch::TInput and Batch::TSource spelling has to become the Inputs one. And the switch in NotEditable needs a Member case. Without that case, the switch is incomplete and a member falls through to the empty return. The tool would then hand a path like ARCHIVE/PATH to the rename or JCS code as if it were a file it could replace.

I'm putting the refusal in NotEditable rather than filtering members out at collection time. The other tools still want members: the unpacker reads them and writes their outputs under --output-dir by PATH. Collection should keep reporting members faithfully and leave each program to decide what it can do with them. Since NotEditable already feeds every editing path here, one new case with the message "an archive's member cannot be edited in place" covers --to-jcs, the plain per-file loop, and both pack-wide changes at once. A member also has no folder on disk whose siblings a rename could reach.

Some edge cases need checking. In a pack-wide --rename or --fix-case, a member is not in the readable paths, so allRead turns false, and ReportPackChange names it among the files that stop the change. That matches how an unreadable file holding a link is handled, and it is what I want: a link inside an archive cannot be updated, so the change should not go through silently. PlanMove looks only at input.Error, not at the source. A member whose filename matches Rename.Old could therefore probably be picked as the file --move takes. I still need to look at whether the refusal later on is enough there, or whether PlanMove should skip members too. Separately, the packer's check also rejects any source other than File, but its wording names only standard input or a pipe. That message probably needs a look too.

Nothing else in this file should change behaviour. The callers in main keep the same arguments to Inputs::Collect as they passed to CollectInputs: the arguments, recursive, and an empty streams folder. The include of cli/Inputs.h joins the existing cli/Batch.h, which is probably still needed for anything else this file takes from Batch.

For tests, I'd pin down that --to-jcs on an archive holding a level prints an error line for ARCHIVE/PATH with the member message, leaves the archive's bytes untouched, and reports failure. A --rename over a set that includes an archive member should stop the change and name the member among the files stopping it. It should also write nothing to the readable files. A plain file given next to the archive should still be edited normally when the option works per file.